The buffer viewer is only a placeholder. Its frame shows no window, its view never updates, and getbufcursor() always returns 0 because nothing ever supplies the cursor. Users should get a real "Read Buffer" window that can be resized and shows a status line. Clicking into the view and moving with the keys should change the cursor, and getbufcursor() should report that cursor as it currently stands.

Right now MyBufferFrame is not a window at all. Its constructor ignores the parent, title, position and size, and just allocates a bare MyBufferView. Show returns true, SetMinSize, Raise and Iconize do nothing, and Close deletes the object. On the script side, tolvo_getbufpos goes through a bufferViewCursor function pointer that stays null, so it returns 0. I am making MyBufferFrame a real wxFrame with a caption, a resize border and a two-field status bar. The view becomes a child placed at 5,5 and inset 10 from the frame size. Because the frame now derives from wxFrame, I can drop the stub Show, Raise, Iconize, Close and SetMinSize methods and the destructor. The view is a child window, so wx destroys it along with the frame, and deleting it by hand would free it twice. An event table forwards EVT_SIZE to the view's OnSize.

EVT_CLOSE vetoes the close whenever it can be vetoed and calls Destroy only when it can't. The title-bar button therefore probably doesn't tear down the window, and I need to check that whoever owns bufferWindow still gets a clean shutdown. I am removing the bufferViewCursor pointer. getbufcursor will read bufferWindow->context().cursor directly, so the file that defines tolvo_getbufpos must pull in gui/buffer_view.h. The test should start with getbufcursor() returning 0. It then clicks into the "Read Buffer" view and presses Down, and checks that getbufcursor() > 0 evaluates to 1.